The test for reopening a lost serial port is flaky when tests run in parallel. After the simulator stops, another test's pseudo-terminal can take over the freed device number, so the panel can reopen the wrong port and never ask to reopen the lost one. The test should reliably see the port as gone.

Right now the reopen test sets up a LinkRig, attaches a FakeGate and starts polling. It then calls rig.sim.stop() and waits for the gate to be asked "Reopen the lost port". The panel probably reaches the simulator through its pseudo-terminal path directly. Once the simulator stops, that pty number is free, and a concurrent test can grab it. A reopen attempt then succeeds against a stranger's terminal, and the test hangs or fails. I can't reserve pty numbers, so I'd rather point COM1 at a name the test alone controls. That is a symlink under rig.root, called ttyCOM1, that targets rig.sim.portPath(). I write it as the COM1 entry under SerialPorts in rig.systemFile using platform::IniFile::writeString.

The link has to die together with the controller. So right after rig.sim.stop() I remove it and check that with QVERIFY. Any later open of COM1 then fails however the pty numbers get reused. I also verify that QFile::link and the ini write both succeed, so a setup failure shows up at once rather than as a timeout. I still need to confirm that the panel reads SerialPorts/COM1 from the system file when it opens the port. The include for the ini class is needed. The asked-count and agree/disagree checks that follow stay as they are.